The chart dialog tests leave gaps and are fragile. The end-to-end test that edits a chart through each command, saves it and reopens it never checks three kinds of edits: renaming a group label from the legend dialog, changing a series' line width, and changing its marker symbol and size. A regression that drops any of these on save would pass. The keyboard/Escape test also fails under the offscreen platform after a nested dialog closes, and its failure messages don't say which dialog failed. Some tests depend on defaults or variables they don't set up themselves.

The round-trip test walks a list of command/action pairs. Each action opens a modal dialog, changes one thing and confirms. The test then compares before and after renders, saves, reopens and checks fields on the reopened chart. Right now kEditLegend only flips a radio button and kFormatDataSeries only clicks control 1065. So the group-label editor behind button 1066 is never exercised, and neither are the line style dialog behind 1048 and the marker style dialog behind 1050. Nothing asserts that `groupResults[0].info.label`, `survivalLine.lineWidth`, `marker.symbol` or `marker.markerSize` survive a reopen. I want one extra step per nested dialog, driven through a `ModalScript`. Each step sets a value, confirms the inner dialog, then confirms the outer one. At the end I'll add QCOMPAREs against "renamed", width 4, `kSymbolSquare` and size 9. `Expect<LineStyleDialog>` and `Expect<MarkerStyleDialog>` guard against the wrong button opening the wrong dialog. Using `TypeSpin` for the spin boxes means the values go in through the keyboard path, the way a user would enter them.

I'm making these separate list entries rather than folding them into the existing kEditLegend and kFormatDataSeries lambdas. The loop compares the picture before and after each step, so one change per step keeps a failure pinned to one edit. It also makes sure every individual edit visibly changes the render.

The keyboard test has a subtler problem. In the legend case, clicking 1066 opens the labels dialog, and when that dialog closes the offscreen platform doesn't give activation back to the outer dialog. The next `Click(&dialog, 1044)` and the later `QApplication::focusWidget()` lookup then see no focused widget inside the dialog, and the Escape check fails for reasons that have nothing to do with the product. I'll call `activateWindow()` explicitly and wait with `QTest::qWaitForWindowActive` so the test fails clearly if activation never arrives. A comment will say why the call is there. I'm also switching the focus check to `QVERIFY2` with the case name, matching the visibility check beside it. That way a failure names which dialog lost focus.

That test also declares a `SettingsChartProfile settings` it never uses. Meanwhile `ResetDefaultsOfOneKind` writes through `settings` without declaring one in its own body. The declaration belongs in the test that uses it, so each test builds its own registry-backed profile. I'll double-check the teardown still clears what that test writes. `original` in the keyboard test no longer needs to be const. Probably some accessor used by the comparison lambda isn't const-qualified, and I'll confirm that when compiling.

The title-dialog test expects the alignment combo to read "center" but takes whatever alignment `ExampleChart` produces. I'll set `chart.titleAlign = 6` explicitly. That is presumably the value that maps to center, and I should confirm it against the dialog's mapping. This makes the test state its own precondition, so changing the example defaults can't break it.

Edge cases to keep in mind: the label edit touches group 0 only, and it relies on `LabelListCtrl` column 1 being the editable label. The marker change sets a symbol and a size at once, so a bug in either will show up as a failing QCOMPARE on that field. The final full-image comparison between the reopened and in-memory charts still catches anything persisted but rendered differently.